When a trend cannot be composed because its name is too long for the master's banner, or its data file path is too long for an entry, the command fails with only the generic invalid-argument text and "(error 5)". The user cannot tell which value is too long, by how much, or what would fit. The error should name the offending trend name or path, give its length, and state the most the banner or entry can hold.

BuildMasterHeader pads the composed banner to kBannerWidth, and FillLeadingFields pads the path to the size of the entry's file_path field. A value that does not fit fails somewhere below, probably inside PadWithNul, with only the default description for InvalidArgument. At that depth nothing knows whether the text is a trend name or a path, or what the real limit is. So I check the lengths myself in these two callers, just before padding. The code is still InvalidArgument, and the message is the default description followed by the detail. For the banner, the name is only part of the text. I compute the room left for the name as kBannerWidth minus the rest of the composed banner, which is text.size() minus name.size(). That is the number a user can act on. The check uses strictly greater than, so a value of exactly the width still passes. For entries, I include data.version.get() in the message, since the field width may depend on the entry type.

Both checks must run before anything is written. The header comment promises that a failed build leaves the record untouched, and in FillLeadingFields the path is the first field assigned, so throwing before it keeps that. The check-command test should pin the full wording: a 70-character name against 65 for the banner. It should also build a deep directory so the path exceeds the 144 that a version 5 entry holds.